The enumerators across the codebase don't follow one naming convention. The console's token kinds use snake_case (identifier, left_bracket, line_break, end). The image treatment enum even needs a trailing underscore (template_) to avoid a keyword. Elsewhere, constants already use the k-prefixed CamelCase style, like kPunctuation and kThreadViewControllerName. Enumerators should follow that same style everywhere so the code reads consistently and no name has to dodge a keyword. The parser, lexer and image-decision code should behave exactly as before.

The parser in this file refers to TokenKind enumerators all over the place. The statement loop in program() skips semicolon and line_break and stops at end. peek() and peek_second() skip line_break while depth_ is above zero. take() refuses to advance past end. Then expression(), number(), name(), send(), at_literal() and selector() all switch or compare on kinds such as left_bracket, identifier, colon, comma and right_paren. Every one of those names comes from the TokenKind enum in the token header, which is being renamed to the k-prefixed CamelCase style: kIdentifier, kLeftBracket, kLineBreak, kEnd and so on. After the rename, every old spelling in the parser stops compiling, so this file has to follow.

The need is consistency, not behaviour. The enum names were plain snake_case words. Some were awkward: end reads like a verb, text collides in meaning with the token's text field, and in the image code template_ needed an underscore to get around the keyword. The project already writes constants with a k prefix (kPunctuation in the lexer, kThreadViewControllerName in the image decision code), so enumerators moving to the same scheme is the natural choice. I could rename the enum to something else entirely, or add aliases for the old names so this file would not need touching. Aliases would leave two spellings alive and defeat the point. A mechanical rename of each use is simpler, and the compiler will flag any miss.

The mapping here is one-to-one: identifier→kIdentifier, integer→kInteger, floating→kFloating, c_text→kCText, text→kText, at→kAt, the bracket, paren and brace pairs to kLeft…/kRight…, comma→kComma, colon→kColon, semicolon→kSemicolon, equals→kEquals, minus→kMinus, line_break→kLineBreak, end→kEnd. The enumerators' order doesn't change, so their underlying values stay the same. Nothing in this file depends on those values anyway. The adjacent_texts calls take a TokenKind argument, and they get the renamed kCText and kText. All error strings stay untouched: "expected the end of the statement, found …", "\")\"", "\",\" or \"]\"" and the rest. Users see exactly the same messages.

One edge worth a glance is the case labels in at_literal(). The identifier case checks for YES and NO and continues past what I'm editing. Renaming the label doesn't touch that logic. The same goes for the depth_-guarded line-break skipping in peek_second(), where only the enumerator spelling changes and the bounds check against tokens_.size() stays put. There are no local variables here that shadow the new names, so there's no risk of a k-name resolving to the wrong thing.

Other places must change alongside this file. The enum definition itself needs updating, along with the default kind in Token, which becomes kEnd. The lexer's assignments and its punctuation table need it too, and so does the open_brackets depth counter. The image side follows the same convention: ImageTreatment becomes kIncoming/kSolid/kTemplate and ImagePalette becomes kBg/kLighterBg/kText. The ImageDecision field colour is also being spelled color there, so palette() and image_view_set_image need matching edits. Any tests that build tokens or decisions by enumerator name probably need the new spellings as well, and that still needs a look across the test sources.

For testing, no new behaviour needs pinning down. The existing parser tests should pass unchanged: statements split on semicolons and line breaks, line breaks ignored inside brackets, negative numbers, boxed literals, arrays, dictionaries, selectors, and the exact failure messages. A full build is the real check, since any missed old spelling fails to compile. A quick case that feeds a multi-line bracketed send through open_brackets and the parser would confirm that the line-break handling still lines up.